The headless test platform has to keep up with the new speech interface. Tests have no way to tell which spoken lines answered a key and which were other news. They also cannot see whether speech was turned off or which speech language was chosen. Without that, speech behaviour such as the opening line a prompt speaks cannot be checked by tests.

The Platform interface's speak now takes a LineKind along with the line. It also gains two virtual setters, set_speech and set_speech_language, whose defaults do nothing. HeadlessPlatform still overrides the old one-argument speak, so it has to follow the new signature. Today it only echoes the line when echo is set and keeps no record of it, so a test cannot check what was said. I'll have speak push a line onto an answers_ vector when its kind is LineKind::answer and expose that through answers(). Other kinds are not recorded, so tests can focus on lines that reply to the player's key.

For the two setters I'll override them to store their values, speech_ starting true and speech_language_ starting empty, with getters. The base defaults would let tests set these but never read them back. The headless ask_text should also announce the prompt_line opening as a title and as an answer. A test should confirm that answers() holds exactly that opening line after a prompt.